Only Ardour gets song scripts for its host runs today; jalv, playing over a JACK transport, gets none. Each script says where its tempo changes and play range fall in beats, not in frames. I want jalv songs with meters of eighths and halves, tempo changes, and starts inside a bar. Each script should also carry the frame where each tempo and the play range sit, as that family's host places them.

Right now `scriptOf` takes only the song and writes rate, block, tempo, meter and play lines in quarter-note beats. For Ardour that is enough. A JACK timebase master works in frames, though, and the script reader needs to know where a tempo change and the play bounds land in frames as the host puts them. The script therefore has to depend on the family. I'll give `scriptOf` a `Family` argument and have it place each beat through `transportOf` for that family: locate the beat, then read `getTimeInSamples`. That reuses the model's own frame mapping, so I don't compute frames a second time in the script writer. For jalv, that transport should write once per block, because jalv writes the position at the next cycle.

Once jalv is enabled in `songsPlayedBy`, jalv probably stops counting as a host that stamps positions within a block. The speed test's `stamps` condition and its comment then need updating. The caller in main has to pass the family. The jalv songs put their change point off cycle edges so that it falls inside a 256-frame period. The tests should pin the tempo and play frames to what the transport reports.